On the desktop build, reading the address book fails with one message for every cause: a missing folder, an unreadable one, or a path that is neither folder nor vCard file all say "读取通讯录失败，请确认已授予暖邻通讯录访问权限。". This talks about a permission the desktop never asks for and hides which path was tried. Failures should name the place that was read and say what is wrong with it. Users also want to import a vCard file they pick themselves, by path or by its text, whatever the file is named.

Today read_contacts_at wraps every location failure in a `refused` lambda that builds a PermissionDenied error with reading_failure(""). That applies whether the directory iterator errors, the path is missing, or the path is something else. The page uses that code to offer its vCard import, but on this desktop the address book is just a folder of .vcf files, so talking about permission misleads the user. I will replace the lambda with one that takes an ErrorCode and a message. A directory that cannot be iterated stays PermissionDenied, now with the shown path and the error_code's message. A path that exists but is neither directory nor regular file becomes Validation and says it is not an address-book folder or vCard (.vcf) file. A path that does not exist becomes NotFound with "没有找到通讯录：… 不存在。". The path text comes from paths::path_text. I am not keeping a single generic error, because the test and the page should be able to tell these cases apart.

For a file the user chooses, the regular-file branch already accepts any name, since only folder entries are filtered by is_vcard_file. So a chosen export.txt should read as it is. The browser's file input gives text rather than a path, so I need a read_contacts_text that goes through the same per-card logic as files. That is why I am factoring the per-file card loop into an add_cards helper. Text past max_bytes keeps only its whole lines and sets `cut`. When a read is cut, it does not also count the card left unfinished. The read_macos_contacts command gains optional "path" and "vcard" arguments, and the header comment needs updating too.

The test should pin down three things. First, the exact NotFound message for a missing folder. Second, the message for a FIFO named d.vcf, which I assume the test fixture makes. Third, a .txt file read by path. For text input, it should cover a mix of one named card, one nameless card and one trailing unfinished card. It should also cover a small cap that cuts the read after the first card.